Exam settings are read all over the screens by spelling out raw INI lookups: the file path (system.ini or a part's setup.ini), the section "基本情報", and a Japanese key string, sometimes with a separate flag reader. The same keys are repeated across the knowledge-test result screen, the personal-info screen, the title and precaution helpers, and the launcher. One typo in a key or a wrong file silently yields an empty value. Reads should go through one named, typed entry point per setting, so a misspelt key is impossible and every caller reads a given setting the same way.

Right now TfrmKTMT0020::drawHeader and score build their own lookups. drawHeader computes `sys = systemFile("system.ini")` and calls ReadIni(sys, "基本情報", …) for the committee name, the exam image extension, the level-info image extension, the level name and the booklet name. It also calls ReadIni(partFile(bu, "setup.ini"), "基本情報", …) for the choice letters and the part kind name. score calls ReadIniFlag on system.ini for "設問個別表示" to decide whether the first row height collapses to zero. Each call repeats the section name and a literal key, so the key strings are duplicated in this file and in several others.

The cause is that nothing sits between the screens and the INI store that knows which file and key back a given setting. foundation/exam_settings.h is already included here, so I am moving the reads onto named accessors there: ReadSystem with a SystemText or SystemFlag value, and ReadPart with a part code and a PartText value. The call sites then say what they want, such as SystemText::CommitteeName, PartText::ChoiceNames or SystemFlag::FlatSubQuestions, and the file, section and key strings live in one place. I prefer enums over a set of string constants because a constant can still be passed with the wrong file or the wrong reader. With an enum, text and flag reads are separate types, and the reader overload picks the right path. The other obvious choice is one getter function per setting. That would work, but it multiplies functions, while enums keep the surface to a few readers and writers.

Behaviour must not change. Every accessor must map to exactly the key it replaces: ExamImageExt to "試験画像拡張子", LevelInfoImageExt to "級個人情報画像拡張子", LevelName to "級名", BookletName to "冊子名称", KindName to "部種名称", ChoiceNames to "知識選択肢名称", FlatSubQuestions to "設問個別表示". Empty-string results still matter. The kyuExt.empty() branch picks the text label over the picture, and choiceLetters works on whatever string comes back. So ReadSystem must return an empty string for a missing key, the way ReadIni presumably does today. Flag semantics must match ReadIniFlag exactly. The `sys` local in drawHeader may end up unused after this, so I should check whether anything else in the function still needs it. While I'm here I'm moving the exam_settings include to the top of the include block; the order does not change anything.

The same conversion happens elsewhere. The personal-info screen, ReadTitleFacts, precautionCaption and the launcher's readExamFacts, partKindName, nextUnfinishedPart and runPartStartCheck all move over. Writes change too: the "試験開始" and "正常終了" writes become WritePart with PartText::Started and PartText::EndMark. I need to confirm that the argument order of WritePart (value, then the boolean) maps onto WriteIni's (boolean, then value) without swapping them. Each call site I convert needs the header included.

Tests should pin the mapping. Write a system.ini and a setup.ini with known values under "基本情報" for each key. Then assert that every SystemText, SystemFlag and PartText value returns the same result as the old ReadIni or ReadIniFlag call with the literal key. Cover a missing key returning an empty string, a flag written as "0" versus "1", and a WritePart round trip for Started and EndMark, including the boolean argument's effect. For this screen specifically, check that an absent level-info image extension still falls back to the level name label.